When a zip-based workbook declares huge entry sizes, the total it claims to unpack to can wrap around and look small. The workbook then passes the unpack limit it should fail. The total should saturate instead of wrapping, so that such a file is always refused with a sensible size in the message.

In Package::open, and in the same way in checkWorkbookFile, each entry's declared size is capped at 1<<50 and added into a long long. That cap stops one entry from overflowing the total. It does not stop many entries: with enough of them the sum passes the long long maximum and wraps. A negative or small total then gets through the `declared > WorkbookUnpackLimit()` check. Raising or lowering the per-entry cap would only move the problem. So I'll collect the raw sizes and have one shared helper sum them in unsigned 64-bit. When the next addition would reach the long long maximum, it returns that maximum, which is beyond any limit. Putting it in one place also keeps the two call sites from drifting apart. The reserve must clamp a negative entry count to zero, and entries without a valid size are still skipped.

The refusal message needs care too. megabytes() adds almost a megabyte before shifting, which overflows at the saturated value. It should shift first and round up from the low bits. Tests should pin down that the helper returns 0 for no entries, gives the exact sum when small, and gives the maximum when the total overflows. They should also check that UnpackLimitText at that maximum prints a positive MB figure.